Coroutine methods on widgets and loaders must each check, after every await, that their object still exists, because the coroutine resumes even after the owner is destroyed. A missed check runs code on a dead object. Coroutines should stop cleanly when their owner goes.

Today `PeriodPicker::chooseRange` returns a `QCoro::Task<>` and takes a `QPointer` guard on `this`. After `co_await dialog->ask()` it returns early if the guard is null or the answer is false. `BookTable::exportCsv` and `PeriodLoader::load` follow the same pattern. The cause is that a plain task resumes no matter whether the object it belongs to is still alive. The guard is therefore per-await boilerplate that is easy to forget. I am switching these methods to return `Job` from `ui/job.h` instead of adding more guards. The intent is that a `Job` does not resume once its owner is destroyed. I still need to check how it finds the owner and what happens to the frame in that case.

The picker and table headers swap the `QCoroTask` include for `ui/job.h`, the loader header adds `ui/job.h` and keeps `QCoroTask`, and the `QPointer` includes go. One case to watch: the dialog is parented to `window()`, not to the picker, so it can outlive the picker. The shared `range` held by the `dateChanged` lambdas must stay valid either way. A test should destroy the picker while the dialog is open, then accept the dialog. It should see no crash and an unchanged `bookPeriod()`. Cancelling should also change nothing.